The report tool for looking at results can show the results window for a session, take pictures of its tabs, and time its first paint. It has no way to exercise printing. Meanwhile the results window's Print button is becoming a real printing path. We need a way to print a session's report into a PDF file from the command line, the same way the station prints it. It should be possible to pick which report families go in, and to see how long the printing took and how big the file is. Without this, checking or timing the printed report needs a printer and an operator.

Today the tool opens a subject file and builds the results window for one session. It can then expand a test, save one picture per enabled tab with --shot, or print timings with --time. Otherwise it leaves the window open. Nothing in it touches printing. Until now that made sense, because frmTReport::cmdPrint_Click only showed a "not available" message. That is changing. Print now loads the printing window, frmTRPrint, and either shows it or prints at once. It prints at once when printsAutomatically() is true and the report is not a reprint: the PrintReportsAutomatically setting is on, or an automatic PDF output has been set through AutomaticPdfOutput. So the tool needs a PDF route to drive that path without a printer or a dialog.

I want the PDF to come out "as the station prints it". So I should not render pages myself or call some lower-level output function. I build an frmTRPrint on the live results window and call its cmdPrint_Click, the same call frmTReport makes in its no-show branch. I could click the window's own Print button instead. But that goes through the modal-or-not decision, creates and resets print_ itself, and gives me no outcome back. Building frmTRPrint directly lets me read lastOutcome(), with its page count and failure text. I also get a boolean result I can turn into a nonzero exit through fail().

Where the PDF goes is set by PrintReportsToPdfAutomatically with the absolute path of the --pdf argument. I make the path absolute so a relative name does not depend on whatever directory the printing code might use. I stop the automatic PDF output right after printing, whatever the result, so nothing else in the run sees it still set. Which families print is read from settings::ReportMasters, one flag per family. I write those from --families before printing: for each of I, S and E, the flag is on if the upper-cased value contains that letter. The default is ISE. Since settings live under TARNRQ_HOME, which is temporary when unset, writing them does not touch the real home. An unrecognised letter is simply ignored. A value with none of I, S or E turns every family off, and then I expect the printing window to report a failure, which I pass through.

The PDF branch runs after the optional expand and before --shot. It returns at once, so --pdf means "print and quit" and pictures are skipped. With --time I print the number of balance tests, the families, the page count, the elapsed milliseconds and the file size. The timer is started just before the print window is built, so the measure covers construction and printing. On success I always echo the output path, so scripts can pick it up.

Other things change with this. The options list gets --pdf and --families, and the --time help text mentions the PDF. The header comment documents both options. The includes for frmtrprint.h and printentry.h are needed. On the window side, the old unit test that expected "not available" goes away. It probably needs a replacement elsewhere that checks the print path.

A test should pin down these things. A run with --pdf writes a non-empty file and exits 0. Passing --families S alone gives fewer pages than ISE. A failed print returns nonzero with the outcome's failure text. After the run, the automatic PDF output is cleared.